When the file browser has focus, the status bar shows only a bare "FILE" label, so users get no information about what the browser is pointing at. It should show useful browser status text relative to the configured browser root. Separately, the parts' counters need a way to be redrawn by themselves, without repainting the whole editor.

Right now draw_status_bar picks its text from KeyFocus. With the part panel focused it shows "MULTI  " and the current multi path. Otherwise it shows a fixed "FILE  " placeholder. That placeholder was acceptable before EditorState had a browser of its own. Now EditorState holds a BrowserView, and the constructor rescans it against the settings, so the status bar can describe the browser. I want that text built by a browser-side helper that takes the view and Settings.BrowserRootDir. The drawing code then doesn't need to know how the browser formats its cursor or paths. The root matters so paths can probably be shown relative to it. The early return for a held header button stays as it is.

Redraw is also gaining a Counters value. draw_editor's switch needs a case for it that calls only draw_counters, ending in a break like PartRows does, so it doesn't fall through. Tests should check that browser focus yields the helper's text rather than "FILE  ", that part-panel focus still yields the MULTI line, and that a Counters redraw paints only the counters.